Run leases are currently judged by the engine's own wall clock. Each engine computes an absolute expiry and a "now" and passes both to the store. When engines sharing one store disagree about the time, one may take over a run whose lease still holds, or refuse a run whose lease has long expired. Leases should be judged the same way for every engine, whatever its clock says.

Today the run records carry absolute engine times. RunStart has `lease_until_ms` and RunStep has `now_ms`, and the store only checks that the step's owner's lease still holds at that `now_ms`. The caller also fills `lease_until_ms` as its own `wall_clock_ms()` plus `lease_ms`, and `claim_run` and `claim_next_run` take the same pair. So a takeover's lease comparison mixes timestamps taken on different machines, and clock skew between engines decides who owns a run. The fix is to hand the store a lease length and let it read its own clock. For SQL stores that means the database's clock through the dialect. RunStart then carries `lease_ms`, meaning how long from now the lease holds, and only when there is an owner. RunStep drops `now_ms`, and the store judges the owner's lease when the step commits.

I prefer this to keeping the absolute time and adding a skew tolerance, because any margin is a guess. The records comment also stops naming SQLite specifically. The RunStore interface, the SQL store, and the callers in the durable-run code all have to move to the length form. Tests should pin three things. A step from an owner whose lease passed by the store's clock writes nothing. Another owner is refused while a lease holds. A new run with an empty owner gets no lease and waits to be claimed.